Term postings cursors always decode their first block as soon as they are set up, even though a search usually moves most of them far past that block before reading anything, and some are never read at all. Moving to a distant document also walks the skip entries one at a time and then the postings inside the block one at a time, which is slow when a cursor jumps over thousands of blocks. Setting up a cursor should cost nothing until it is first positioned, and long jumps should be cheap, with results and term frequencies exactly as today.

Right now `TermCursor::Reset` records the view, term, skip entries and block count, then calls `Decode(0)`, so every cursor pays for one block up front. `NextGeq` checks whether the current block's `last_doc` is below the target, then increments `block` one skip entry at a time until it finds a block that reaches the target, and inside the block it advances `position_` one posting at a time, relying on the block's last document to stop the walk. `BlockAtOrAfter` also steps `shallow_` forward one entry at a time.

Both costs add up in a search. A column cursor resets one term cursor per term in its range, so it decodes a block for each one, and in the scoring loop the quiet cursors are often never visited because the threshold carried over from earlier parts keeps them quiet. When a cursor does move, it is usually to a candidate far ahead, and a linear walk over skip entries grows with the distance.

I am splitting setup from placement. One entry point readies the cursor without decoding, and one seek places a readied cursor on the first posting at or after a target. `Reset` stays as prepare followed by a seek to 0, so existing callers still get a cursor on its first posting. To find blocks I use galloping followed by `std::partition_point` over the bracketed range, and I share it between `NextGeq`, the seek and `BlockAtOrAfter`. A plain binary search over the remaining blocks would be worse in the most common case, where the answer is the next block or one just after it. Galloping finds that case in a step or two and still handles a jump over thousands of blocks in logarithmic time. Inside a block, `std::lower_bound` from `position_` to `count_` replaces the linear scan.

Some edge cases. When no block reaches the target, the cursor has to end the way it does now: `doc_` set to `kEndDoc` and `block_` set to `blocks_ - 1`. Galloping can push `high` past `blocks_`, so the search range is capped with `std::min(high, blocks_)`. The `lower_bound` call cannot run off the end because the chosen block's last document is at or after the target. Seeking from block 0 lands from `position_`, so I need to confirm that `Decode` resets `position_` to the start of the block. A prepared cursor has `block_` and `shallow_` at 0, so `BlockAtOrAfter` works before placement, and it should be documented as allowed, along with `term()`.

`ColumnCursor` needs to follow the new pattern. Its reset should only prepare the term cursors and clear a placed flag. A begin call places it at 0 if it is not placed yet, and `NextGeq` on an unplaced column seeks every term straight to the target. The searcher's exhaustive loop has to begin each column before reading `doc()`, and in the bounded loop the non-quiet cursors are placed up front while quiet ones wait for the first candidate that moves them. `Bound` and `BlockBound` must stay usable before placement, which they should be, since they depend on `BlockAtOrAfter`.

The tests should check, for every term and a range of targets, that `NextGeq` after `Reset` and a seek after prepare both land on the `lower_bound` answer from the expected list, and that the seek also returns the right tf. They should also run one cursor forward with uneven steps, both short and long, so galloping is exercised within a block and across many blocks all the way to `kEndDoc`.